The demo verb imports the sample practice into the patient archive, and into the copy archive when asked. It then reports timings and conversions. It does not tell whether the imported archive actually matches the source. The import now checks the archive against the source data afterwards. The demo should print that result for each archive it fills, giving the patient count and the number of differences, or saying the check did not run. The demo should exit with failure when any archive has differences or could not be checked, so a broken import does not look like success.

Today ImportIntoArchive runs one patient import through the job request and prints the archive path, the report path and the import time. It returns nothing. RunDemo calls it for archive 1, and for archive 2 after SetCopyMode when copyToo is set. RunDemo returns kExitOk once the conversions finish, unless an exception is thrown. The import job now fills a reconciliation on its outcome, with done, patients and differences. If the check throws inside ImportPatients, it is only logged as a notice and done stays false. So the demo has to look at that result itself, or a silent mismatch passes.

I make ImportIntoArchive return a bool and print one line after the timing. The line reads "Riconciliazione: pazienti N, differenze M", with a note pointing to the report when done is false. The function returns done && differences == 0. I considered printing the full ReconciliationTable, as the pazienti verb does, but the demo prints a short summary per step, and the table already goes into the report file. One line fits better here.

For the copy archive I call the import first and only then combine its result with the first one. Putting the call on the left of the && means archive 2 is still imported even when archive 1 failed. I also do not stop early: the conversions still run, and only the final return becomes kExitFailed when reconciled is false. A test should run the demo on a sample where the archive matches and expect kExitOk and differences 0. It should also make the reconciliation fail to run, or find differences, and check both the printed note and the failed exit code, with and without the copy.